The same hand-written loop that cuts text at a delimiter appears in several places: path components, path segments, the ignore-file parser, the root helper's request parser and the parser for the root side's report. Each copy repeats the same index arithmetic and differs in small ways, such as whether empty pieces are kept or whether carriage returns also end a line. I want one shared way to split text into lines or fields, with every caller behaving exactly as it does today, so each rule is written and checked once.

In this file, `reportedOutcomes` walks the output with `find_first_of("\r\n")`, because the authorization tool may turn line feeds into carriage returns. Empty pieces reach the loop body but fall out at the `find(' ')` check. `runPrivilegedRemoval` splits the request on '\n' only and keeps empty lines in the middle. Because the loop stops once the index reaches the end, a final line feed yields no trailing empty entry, and an empty request yields no lines.

I am moving these onto the shared splitter in the new `platform/text_lines.h`. For the report, I take the output as a `std::string` by value, replace '\r' with '\n' using `std::replace`, and iterate `TextLines::nonEmpty`. That keeps the splitter on one delimiter and needs no two-character variant. Skipping empty lines is harmless, because the code already ignores lines without a space. The request parser needs the positions of empty lines kept, so it uses `TextLines::fields` with '\n'. That call probably yields a trailing empty field after a final line feed, and one for an empty request. Popping a single trailing empty entry then gives the old result: "a\n\n" still becomes "a" and "". The header, home and root checks on `lines[0..2]` stay as they are. The other callers move the same way: `components`, `splitSegments` and the ignore parser use `nonEmpty`. The ignore parser still strips a trailing '\r' itself.

Tests should pin down the edge cases. For the report: CR-only, LF-only and mixed line endings give the same outcomes. For the request: a request with and without its final line feed, one with blank lines in the middle, and an empty request, which should still be rejected as not a removal request.